A single host can flood discovery by answering with a new device in every reply, and each one becomes its own record. Devices announced per source address need to be capped, and the user should be told once. For tests to cover this, the reply recorder has to capture each reply's source address.

Today ReplyRecorder::Callback takes a kind, the reply text and a context pointer. Under its lock it appends the kind and text to replies_, and then it notifies changed_. The search callback is gaining a source argument, which is the sender's address in host byte order, with 0 meaning not known. The finder uses it to limit how many devices one address may announce. This recorder has to match the new signature, or it probably stops compiling against the callback type.

I am not dropping the value. I will store it in a parallel sources_ vector, pushed under the same lock, so that its indices stay aligned with replies_. A Sources() accessor will take the lock and return a copy, in the same way Replies() does. The header needs the new signature, the sources_ member and the accessor. Changing the pair to a tuple would be another option, but it would break existing callers of Replies(). A test should check that the source a simulated device reports arrives intact and in order with its reply.